When the remote brings the main program to the front, it marks the main window as stay-on-top and never takes that back. The window stays pinned above everything after the remote has quit or been killed. Worse, a message box or the help window that the program opens afterwards can land behind the pinned main window. These are modal, so the main window ignores input and the user is stuck. The program's own boxes should come up in front of the main window, and on exit the remote should give back the stay-on-top state it set.

Today `Activate` does four things and remembers none of them. It sends a `_NET_WM_STATE` add request for `_NET_WM_STATE_ABOVE`, sends `_NET_ACTIVE_WINDOW` as a pager, and calls `XMapRaised`. When no window manager is running, it also sets the input focus itself. The destructor is defaulted, so the above state outlives the remote. The remote also listens to nothing on the root window. Any later window of the same program opens under a window that the manager now keeps in a higher layer.

I need to remember which windows I pinned, so I keep a list. A window goes on it only if it did not already carry the above state before I touched it. That way a window the user pinned on purpose is not unpinned when I leave. Reading the state means reading a list of atoms, but the current `cardinal` helper accepts only a single 32-bit value. I will generalise it into a helper that returns every long of a property, reading up to 4096 items. `cardinal` stays as a thin wrapper that still demands exactly one value. Giving back the state happens in a `Restore` that the destructor calls. It sends the matching remove request for each window on the list and then clears what I track. By then a toolkit opened for a box may have replaced the Xlib error handlers, so `Restore` reinstalls ours first. For the destructor to run at all, the event loop elsewhere has to return on TERM, INT and HUP rather than dying. The loop also has to pass every non-key event to a new root-event handler.

To catch the boxes, I select `PropertyChangeMask` on the root and react when `_NET_CLIENT_LIST` changes. A window manager adds each client it manages there, which is simpler than following reparenting through substructure events. I only act after an activation, that is, while a held main window exists. A client counts as a follower when it is not the main window itself and its WM_CLASS class equals `MainWindowClass`. Matching on the class is the simplest way to tell that a window belongs to the program. I have not checked whether every box sets a transient-for hint, so I do not rely on one. A follower is pinned the same way as the main window and then raised above it. I considered taking the above state off the main window while a box is open instead. That would let other windows cover the main window again, which defeats the purpose of pinning it.

There are several edge cases. A follower or pinned window that leaves the client list is dropped from both lists. The held main window stays on the pinned list even if it briefly leaves the client list, so it is still unpinned at the end. A repeat `Activate` raises the main window and then re-raises any follower still present, so an open modal box never ends up underneath. When no window manager is present, `bringOnTop` still hands out the focus directly.

I also have to look at `TXRemote`'s header. It needs the new atom, the two lists, the optional held window, and the new public `HandleRootEvent` and `Restore`. `std::erase_if` needs C++20, so the build settings need checking too.

A test should pin down three things. First, after activation, a box with the program's class stacks above the main window. The test helper's `above` should ask the X server for this rather than trust `_NET_CLIENT_LIST_STACKING`, which jwm 2.4 orders by layer. Second, after sending the remote TERM, the main window no longer carries `_NET_WM_STATE_ABOVE`. Third, a window that was already above beforehand keeps that state.